Checking a character definition (.char) only looks for the files it names under the folders that hold it. This happens even when the check is given a game folder, or the definition comes out of a mod's PK3. Files that live in the game or in that archive are therefore reported as missing. The check should find them the same way rendering a character does.

Today CheckFiles takes only the paths and the engine limits. The installed TCharacterChecker gets the .char path, the limits, the findings and the error string, and nothing else. CheckCharacter then calls FindCharacterFiles and FindCharacterAnimationFile with nullptr for the game. As a result, a check command run with a game folder, or on an entry taken from an archive, cannot look past the surrounding folders. The render path already builds its own game assets from the game folder and the entry's archive. I want the check to use the same kind of lookup. So I'm adding a small struct holding the game folder and the source archive. CheckFiles takes it as a defaulted last parameter, so existing callers keep compiling. The checker signature gains it too, and CheckOne passes it through to the installed checker.

The check command fills it in as follows. Plain files get the game folder and no archive. An archive entry gets the archive split from its reference, and that archive's entries win. A source that cannot be opened should become a finding, not a failure. Tests should pin down three cases: a .char inside a PK3 whose mesh is only in that PK3, a mesh found through the game folder, and the unchanged result when no sources are given.